The workflow tests still build their "stranger's certificate" PFX by shelling out to the openssl command-line tool. Those flows then depend on an external binary, its version and its output. Reading back the password saved for the customer is also written out by hand in more than one test file. On top of that, one renewal flow test largely repeats what the end-to-end journey now checks. The workflow tests should make their test certificates in-process, read the stored password in one shared way, and avoid testing the same renewal path twice.

Today `strangersPfx()` makes a `stranger` directory under `home()`. It runs `OpensslTool::run` twice: once for a self-signed RSA key and certificate with `/CN=stranger`, and once to export them as `s.pfx` under the password `A123456789`. Failures there are only `EXPECT_TRUE`, so a missing or odd openssl build lets the test go on with no file and fail later for an unclear reason. I want that PFX made by the project's own test PKI helper instead, so the flows need nothing outside the process.

With `TestPki` I make a request for `/CN=stranger`, which hands back the key. I issue it with serial `01` and package it as PKCS#12 under the customer's password. The helper's output probably lives with the `TestPki` object, which is local to the function. So I copy the result to `home()/stranger.pfx` and return that path. I use `overwrite_existing` so a second call in one test does not throw. The certificate is now issued by a test CA rather than being self-signed. What matters to the callers is that it opens with the customer's password but is not the customer's certificate. `RenewalAsksForTheFileWhenTheStoredOneIsWrong` and anything else that uses it must still see it rejected as the wrong file.

The query test reads the stored path and password through `loadFromProperties` and asserts on the load itself. The journey test carries its own free `storedPassword(lib, id)` for the same thing. I'm moving a single `storedPassword()` into `WorkflowFixture`, fixed to the `A123456789` customer every workflow test uses. The query test then just compares its result. I lose the explicit assertion that the load succeeded. A failed load leaves the password empty, though, so the comparison still fails; that trade is acceptable.

`RenewalSignsWithTheStoredFileAndFinishesAnUnfinishedOne` moves the PFX elsewhere and stores that path. It blocks the default path with a directory so the save fails. It then expects status `02`, and expects a second renewal to finish and write a readable file. The journey's renewal step is being reworked to sign with a moved file that only the store names. That covers the first half, so I'm dropping this test rather than keeping two copies. I still need to confirm that the failed-save case and the resume from `02` are exercised somewhere. If they aren't, that gap needs its own small test and should not go unnoticed.

After the change, the flows file includes `support/TestPki.h` and no longer uses `OpensslTool`. If nothing else uses that support code it could go later, but that needs a look. The tests should still pin down that a PFX of a foreign certificate under the right password is treated as the wrong file. They should also check that the stored password reads back as `A123456789` after loading the file in the local query.